Inserting a disk image that turns out to be unusable empties the drive. A missing file, a directory, a header image too short to read, or an archive whose member is empty all throw out the disk the user already had. An archive that fails to extract, by contrast, leaves that disk in place. The rule should be the same for every failure: when the new disk cannot be inserted, the drive keeps its old disk, image path, head position and loaded track, as if the attempt never happened. Otherwise one wrong pick in a file dialog costs the user the running disk.

Today insertDisk refuses an over-long path or one with a NUL before touching anything. Past that check it calls syncDrive on the current disk straight away; the comment says the disk leaves the drive "even when the new one fails". Next it extracts an archive into the drive's memImage, or clears memImage for a plain file, bumps bufferGeneration and stores the new path. Only then does it open the file and, for header images, read the header. Any failure from there goes through a fail lambda that calls clearDrive. So the drive is kept or emptied depending on how far the attempt got. A failed extraction returns before memImage or the path change, but an empty archive member extracts cleanly and then fails later, which empties the drive. The archive test encodes this split with a driveKeepsItsDisk flag per case.

The root cause is that the new disk is examined inside the live DriveState. I want to build the candidate in a separate DriveState instead. It gets the new path and the current head position. The archive is extracted into it, the file is opened through it, and the header is read into it. Type, size, userProtect and writeProtected are set on it too. The live drive is touched only once everything has succeeded. Probably syncDrive and the bufferGeneration bump also move to that commit point, but that part still needs a careful look. To make this work, extractArchive and readHeader must take a DriveState& rather than a drive index, and extractArchive can then be const. I considered keeping the early sync and restoring the old state on failure. That still writes back and discards buffers for a disk that should be untouched, and every new failure path would have to remember to restore, so examining the candidate on its own is simpler.

Carrying headPosition into the candidate matters. The head is a property of the drive, not the disk, so a successful insert should not move it either.

The edge cases to cover are a missing file, a path that names a directory, and a .d88 of 100 bytes. The directory should fail to open both read-write and read-only. The short .d88 is not one of the raw sizes, so it is treated as a header image, and its header read should fail. For archives, the existing cases are an oversize member (zip and lzh), an empty archive, one holding only a directory, non-archive bytes, a zip named .lzh, and a corrupt file. The empty member joins them and should now keep the disk as well. I'll also add an archive whose only member is a short text file, which should fail and keep the disk. The too-long-path check stays ahead of everything as before.

Some tests change their shape. The image-type test relied on each failed case leaving the drive empty, so that diskType read None. Now a failure leaves the previous case's disk in place, so each case should eject drive 0 first. In the archive test the per-case flag goes away, and every case expects hasDisk to be true and imagePath to equal the good image.

The main test should insert a Raw80 image, set headPosition to 5, call loadTrack, and copy trackBuffer. Then, for each bad path, it should check that insertDisk returns false, diskType is still Raw80, imagePath is the good path, headPosition is 5, and trackBuffer is unchanged. The track-buffer check is what shows that nothing was synced or invalidated along the way.